Observatory codes for space telescopes have blank coordinates in the MPC observatory-code table. Today these read as zero. An optical observation under such a code is treated as if it were taken from the geocentre, with no warning. A simulated observation given such a code is handled the same way. This quietly corrupts orbit determination. The wanted behaviour has three parts. Such real observations are skipped during selection, each with a warning that names the observation number and the code. The number skipped is counted. Asking to simulate an observation at such a code fails initialisation with a clear error.

In `select`, each observation is read through `obs_get`, which takes the reject flag, the type and the UTC time. A record is dropped only if it is rejected, outside the window, or off the ephemeris. The observatory code is never read there, so a record from a code whose table entry has blank coordinates goes through. Its position then comes out as zero. The obscode loader now sets `has_position` on each `ObservatoryRecord`, which separates those blanks from the geocentre's real zeros. That flag is the right thing to test, not checking the coordinates for zero, because code 500 is a real position at the origin. So I also read `obs_code` into an `ObsText<3>`, look it up with `obscode_index`, and skip the record when the entry has no position.

Records of type R, P, V and S carry their own place: radar, roving and satellite. They must not be judged by their code's table entry, so for those I leave the index at 0 and skip the check. An index of 0 (code not found) also falls through, and whatever handled unknown codes before still does. For each skipped record I issue an errmsg warning that names k and the code, and I increment `s.n_no_position`. I reset that counter in `select` just before the loop over the records. The skip sits after the ephemeris check and before `place_sim_until`, so simulated placement never sees the dropped record.

In `fill_simulated`, the record for a simulated code is used straight away for its coordinates. Here a code without a position is a configuration error rather than bad data, so I fail with `kOdIniSimCode` and a message that names the simulated index and the code.

The test should load optical records with code 250 between good ones and include a rejected 'a' record under 250. It then checks three things: which records are selected, that the count is 2, and the exact warning text. A second case sets SIM_OBS_CODE=250 and checks the error code and the message.